When an open to write through the VOZ interface fails because what stands at one of the index's names is not the index's, only a symbolic link (ELOOP) or a file of more than one name (EMLINK) is reported as reason 101. An entry the call did not make, as met by cosOpenAnew, falls through to other handling. The existing message is also wrong in places. It describes what stands at the path at report time, not what the open found, and can name a user that was never checked. Every such refusal should be reason 101, described by what the open saw.

Today itlRaiseNotTheIndexs calls lstat on the path after the open has already failed. It picks a kind from the mode (symbolic link, folder, FIFO, socket, device) and then overrides it from errno. For EEXIST it builds "a file of user N that this call did not make" from st.st_uid. That has two faults. The entry may have changed or gone between the open and the lstat, so the text can describe something the open never met. And if lstat fails, st stays zero-initialised, so the message names user 0. Separately, handleVozError sends a VOZ_RC_OPEN or VOZ_RC_WRITE failure to itlRaiseNotTheIndexs only for ELOOP or EMLINK. An EEXIST from cosOpenAnew therefore never becomes reason 101.

I'll make errno the only source of the kind. ELOOP gives "a symbolic link" and EMLINK gives "a file of more than one name". Anything else gets one honest catch-all: an entry this call did not make, or one reached through a link. I'm dropping lstat rather than patching it, because after the fact it can only guess. I'm also dropping the uid, because nothing certain backs it. For the dispatch I'll add a small predicate, itlIsNotTheIndexsError, instead of widening the inline ELOOP/EMLINK test. That gives one place that says which errnos mean "not the index's". I still need to check which errnos the predicate should hold, probably EEXIST alongside ELOOP and EMLINK, and keep it in step with the catch-all wording. The header comment on handleVozError should name the predicate as well.

Tests should pin down three things. First, ELOOP and EMLINK still produce their exact kind texts with reason 101. Second, cosOpenAnew onto an existing entry now yields reason 101 with the catch-all text, not some other reason. Third, the text does not depend on filesystem state at report time: removing or replacing the entry before the raise must leave the message unchanged, and no user number should appear.